When a track block is read, the track's name comes out wrong. It starts with the bytes of the length word and is missing its own last four bytes. Also, when the data stop before the interpolate, loop and default settings, those settings are forced to 0 and the track's own values are lost. Names should read correctly, and settings that the data lack should stay as the track already has them.

In ReadTrack, `name` is taken from `in.Here()` before the length word is read, so it points at the length word rather than at the name. The block passed to `ReadFromMemory` therefore repeats the size bytes and cuts off the tail of the real name. The fix is to take the pointer after `in.Take(nameSize)` and step back by the count actually taken: `in.Here() - nameSize`. That also covers a name truncated by the end of the data. When the length word itself is missing, nameSize stays 0 and nothing is appended, so the old nullptr branch is no longer needed.

For the three settings words, the loop currently fills in 0 for every word it cannot read. That overwrites interpolate, loop and default with zeros on cut data. I'll have it append only the words that are really present and stop at the first missing one, so the block simply ends early. This relies on `CKeyFrameTrack::ReadFromMemory` accepting a block that ends after the keys or partway through the settings and leaving the missing fields unchanged. I still need to check that it does. Tests should pin down three things: a name that round-trips exactly, data cut right after the keys leaving the track's previous settings in place, and data cut after one settings word changing only the interpolate setting.